When a serial port can't be opened because a lock file names a process on another machine, the open failure isn't reported as "in use" and gives no holder. Users should see which host and process hold the port, and which lock file to remove once nobody there uses it.

Right now the header only offers LiveLockHolder to find a lock's holder, which returns a pid only when the lock's owner is on this machine and still running. The transport's HolderOf builds "process N" from that, and OpenFailed only reports InUse when LiveLockHolder finds someone. So a lock written by another host gets no InUse and no holder text. It falls through to the generic serial error, and that error is probably a permission message that says nothing about the lock. We can't check a remote pid, so we shouldn't treat that lock as stale or quietly ignore it. We also shouldn't let LiveLockHolder return the remote pid, because callers rely on it meaning "runs here". That's why I'm adding a separate text-returning function declared next to it, which needs <string> in the header.

The new function reads the owner once. It returns empty when there's no readable owner. For another host it returns "process N on host NAME" plus the lock path to remove. For a local owner it returns "process N" only while that process runs. The transport should then use that one string both to decide InUse and as its message, instead of reading the lock twice. Tests should cover four cases: a live local owner, a dead local owner (empty), a foreign hostname (text includes the host and the lock path), and an empty or unreadable file (empty).